The scene factory's command table gives every screen its package as a raw hex number, such as 0x1b0036 for the help menu or 0x27004e for the loading screens. A few local constants also hold such numbers, including the menu and app text packages used for web pages. Nobody can tell which package a row loads without looking up the value, and the same value is repeated across rows and other files, so a typo would be easy to miss. The table should name its packages by meaning, using one shared set of package identifiers, while every scene still loads exactly the same package as before.

Today each entry of kRows pairs a command with a scene order, a scene id, a package id, a scene kind, a follow-up command and a flag for what happens to the stack. The package column is a bare integer. Some values recur: 0x27004e appears for the downloading-pack menu, the two song-list loading rows and the downloaded-song loading row, and again as kLoadingPackage for the tip viewer. 0x198033 serves both language-menu rows, 0x1e803d serves the song list and the leaderboard song picker, and 0x2f005e serves both live-lobby rows. On top of that, kMenuTexts and kAppTexts are cast from unsigned literals for OpenWebPage, and kHelpPagePackage covers the help content pages. The only clue to what a number means is the row next to it.

These numbers are probably not specific to this file. The dependency table and the menu package list in other files use the same ids, so keeping the definitions here would leave copies to drift apart. The shared generated header, songs/PackageIdsGenerated.h, already names them: kHelpMenu, kOptions, kLoadingScreens, kBandLobby, kMenuTexts, kAppTexts, kHelpPage and so on. So I include that header and write every package cell as PackageIds::kSomething. I drop the four file-local constants (kMenuTexts, kAppTexts, kHelpPagePackage and kLoadingPackage) rather than redefine them as aliases, which would leave two names for one value.

I could instead give each row a named constant inside this file. That fixes readability here but keeps a second source of truth. A generated header used across files is better, because a renamed or renumbered package then changes everywhere at once.

The mapping has to be exact, so I check each row. The loading-screen rows become kLoadingScreens. Both lobby rows become kBandLobby, and both language rows become kLanguageMenu. Some names differ from the scene names: the multiplayer-live menu uses kBandMenu, the live result screen uses kBandResults, the politics menu uses kTermsPage, the opt-in menu uses kTrackingPage, and the circuit result screen uses kTourResults. The help-page fallback in FindOrder becomes PackageIds::kHelpPage, and the tip-viewer fallback becomes kLoadingScreens. In RunWithoutScene, the maker channel opens with PackageIds::kMenuTexts and the EULA, privacy and terms pages open with kAppTexts. The text ids had the high bit set and needed a cast. Whether the generated constants have the PackageId type, or convert to it cleanly, still needs a look so the table stays constexpr.

The table is long, so rows reflow to fit the line width, and row order must not change. The lookup probably scans kRows for the first matching command, so reordering would only matter with duplicates, but I keep the order anyway. Only the package values change. Sound ids, events, flags and next commands stay as they are.

The scene factory test checks the package for a sample of commands, among them help, extras, main, language, the game scenes, downloading pack and the loading variants. It should use the same PackageIds names, which shows the rows still resolve. It would be better still to assert the numbers once, for example that kLoadingScreens equals the old 0x27004e, so that a mistake in the generator cannot change both sides unnoticed. The dependency table and the menu package list get the same renaming.